When the filter renders only part of the image (a tiled or region render, or the live preview at a zoom), the pattern strokes do not match what a render of the whole picture puts at the same place. Lines only line up when regions share a size. Their layout centre follows the region, not the picture. Ring strokes use different random draws depending on what falls inside the region, and dots near the region's edge read a neutral intensity instead of the image's. A region should render exactly the pixels a whole-picture render gives there, so tiles join without seams and the preview is trustworthy.

Today every placement in the pattern code is made relative to the planes. `renderLines` lays the lines out about the centre of the plane, sized `_width` or `_widthSCALE`. It then shifts them by a phase taken modulo D from `Starti`/`Startj` and offsets the along-line reference, so two regions of the same size agree but regions of different sizes do not. `patternQuantities` subtracts `Starti`/`Startj` from the centre, so the centre is plane-relative. The `DotContext` reads `_byteDistance`, which is canvas-sized, and `intensityAt` returns 0.5 for anything off the canvas. A dot that starts outside the region but is pushed into it therefore gets the wrong intensity. The painter also runs `countRingDraws` over the rings before assigning random positions. A ring's draw count depends on which of its dots land on the canvas, so the random sequence shifts with the region.

The root cause is one thing: the layout, the noise and the random draws are placed in the planes and not in the picture. I want one frame for all of them. Positions are the picture's pattern-plane pixels, and the planes are a window of it. Lines are laid out about the centre of the whole picture's plane, with W and H taken from the stamp plane's picture size, and the phase fudge goes away. The centre in `patternQuantities` stays in picture coordinates. Patching the phase so it also accounts for region size would only move the mismatch around. It could never fix the ring draws or the edge intensities.

For intensity, the dots must read over a source wider than the planes, reaching as far as a stroke's push and radius. The context therefore carries the source size, its origin in the picture and the picture's size. It also carries the clipped range [iFirst, iEnd) x [jFirst, jEnd) and an index offset, so `intensityAt` stays a single bounds check plus one indexed read. The origin can be negative, so the first indices are clamped at 0. The ends are computed in 64-bit before being clamped to the picture, because origin plus width can overflow int. Pixels beyond the source still read 0.5. Only dots that cannot reach the shown region should ever touch them. `prefetchIntensity` has to subtract the origin too.

With the strokes now the picture's, a ring's draws should follow from its geometry alone. That makes the up-front `countRingDraws` pass unnecessary, and I'll rewrite the batching comment to say so. I still need to check that `RingWalk::draws()` no longer consults the canvas. The radius cap in `DotWidth::radiusBound` should also use the picture's width plus height rather than the plane's, since strokes can span the whole picture.

Some things look alike but must stay apart. `clearBands` clears the planes, so its band count uses `plane.height`, not the picture H now used for layout. The surface patterns (g >= 45) get `cx`/`cy` in picture coordinates, so `DrawSurfacePattern` probably needs to offset by the plane's origin; that needs a look. I'm also adding `fullScaleRelief()` (no dialog, or a zoom of 1) for the decision on whether strong relief adds dots, so that decision doesn't hinge on the region.

Tests should render the whole picture and then several regions of different sizes and offsets, including ones touching the picture's edges. Each region should match the corresponding crop byte for byte, for lines, rings and roughened or noisy strokes, with any number of bands. The random position after a batch should be independent of the region, and a dot pushed in from outside the region should read the real source intensity.